The data-check test fixture has two ways of asserting which report lines appear. There is a static `Has` helper, and there is `ExpectLines`, which is built on it. One test block still calls `Has` directly, with repeated `EXPECT_TRUE` calls. In that block the size check prints nothing useful when it fails. The test should use one assertion style throughout, and a wrong line count should print the actual lines so the failure can be diagnosed.

Today the fixture exposes `Has(lines, line)` as a static member. `ExpectLines` loops over the present and absent lists and calls it for each entry. In `TexturesLayoutsAndPanesOfAScreen` the MSG archive check instead calls `Has` twice by hand. Only the second of those assertions streams `::testing::PrintToString(lines)`. The `EXPECT_EQ(lines.size(), 3u)` check streams nothing, so a count mismatch reports just the numbers and not the lines themselves.

I'll rewrite that block to call `ExpectLines` with the two expected messages, keeping their text exactly as it is. I'll also attach `PrintToString(lines)` to the size check. The size check is the assertion most likely to fail when the checker gains or loses a message, so it is where the dump matters most. With that done, `Has` no longer needs to be a member, so I'll fold it into `ExpectLines` as a local lambda capturing `lines`. That leaves the fixture one assertion entry point instead of two. I could keep `Has` as a protected member for ad-hoc use, but then future tests would keep drifting between the two styles.

The long animation message gets split across two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same, including the trailing "file.". Before removing `Has` I should search the rest of this file for other callers, since it would no longer compile if any remain. The `mTotals.entries` expectation and the EXTRA archive checks that follow stay unchanged.